When a record is added to a related document, the document that receives the change only refreshes its views. It never learns whether the record was pasted as a copy of another record, or which one. A receiving document that needs to treat pasted records differently from fresh additions, for example by also bringing in what belongs to the source, cannot do so today.

At present `CAPXDoc::PassChange` handles `kChangeAdded` and `kChangePastedPair` identically. Both call `doc->UpdateViewsWithHint(this, record, notify)`, so the `second` record that travels with a pasted pair is dropped. A receiving document cannot tell a paste from a plain add. The renamed case already passes `second` on to `RenameRecordKey`, so giving the added case a similar hook fits the existing pattern.

I'll add a virtual `RelatedRecordAdded(sender, record, source, notify)` to the document class. By default it ignores `source` and calls `UpdateViewsWithHint`, so documents that don't override it behave exactly as before. `PassChange` routes both cases to it. For `kChangeAdded`, `second` is probably null, which matches the "null: not a copy" contract, but I still need to confirm that every caller sending `kChangeAdded` passes a null second. I'm not changing `UpdateViewsWithHint` itself, because other callers probably rely on it as it is. Tests should check that a plain add reaches the override with a null source, and that a pasted pair delivers the source record.